Harmodex can show a set, print its page, export MusicXML and query the catalogue, but it cannot make the set heard. Users want to hear a pitch-class set. In the window, that means pressing Play, pressing again to stop, and getting a short line saying why when no audio output exists. On the command line it means playing a set, writing it as a WAV file or writing it as a MIDI file. These files should behave like the page files do. A bad input or an unwritable path gives a one-line error and leaves no file behind. A good run writes the whole file with ordinary permissions and leaves no stray files.

Today the command line registers analyse, page, book, render, musicxml and find, and the top-level description lists only those outputs. The window's control row has a spinner and the Save EPS button, with nothing for sound. I am adding play, sound and midi subcommands and a Play button. I also need the set entry callback to stop any sound playing before it loads a new set, so a new page cuts off the old one.

The MIDI maker builds its data through the smf library, and that library saves only to a path. So it writes into a temporary scratch file, reads the bytes back and hands them to the caller. That is the same route the page exports probably take to produce whole files. The scratch file is the risk. If it survived, or if the final file kept the restrictive mode of a temporary file, the output would differ from the EPS and PNG files. The test should therefore check two things: the final file carries 0666 masked by the current umask, and the scratch folder is empty afterwards.

In the CLI test I extend the one-line-error table with two cases. A blank set for midi must say "nothing was typed" and leave /tmp/x.mid absent. A sound command aimed at /nonexistent-folder/x.wav must report "cannot write /nonexistent-folder/x.wav". The new whole-file test runs midi and sound on 13.12.14 into a mkdtemp folder. For each, it checks that the output starts with MThd or RIFF and that the mode matches. It then removes the file and asserts that rmdir of the folder succeeds, so any leftover would fail the test. To read the umask I have to set it and restore it. It looks clumsy, but there is no read-only call.

The help test should also require "play", "sound" and "midi" to appear, so each new subcommand is documented with an example. Play itself is awkward to test from the CLI because it depends on real audio. The window test handles that by choosing the outputs: an unavailable ALSA device for the no-output message, and a raw file sink to /dev/null for the stop behaviour.